When a windowed control paints itself, it fills its whole dirty area in the back buffer, including the parts that visible child windows cover and that never reach the screen. That wastes time on forms with many child windows. Painting should skip what visible children cover, and only that. Where a hidden child stood, the parent's own background must still show.

Today PaintMessage saves the buffer's DC and clips it to the dirty rectangle. It then calls PaintTo and BitBlts the dirty area to the screen. If the window has WS_CLIPCHILDREN, the system already keeps that blit off the areas of visible child windows, so everything PaintTo draws under a child is thrown away. I will add a step after IntersectClipRect, still inside the SavedDC scope, that excludes each visible windowed child's rectangle from the buffer DC's clip region. I do this only when the style bit is set. Without it the parent draws under its children on screen, and skipping that area would change what shows.

To find the children I walk controls_ and take those where IsWindowed() is true, cast to WinControl for handle_. I skip any without a handle and any that IsWindowVisible reports hidden. A hidden child is the edge case that matters: if I excluded its rectangle, stale buffer pixels would show through. Each child's rect comes from GetWindowRect and is mapped into client coordinates with MapWindowPoints. The header needs the new declaration. A test should colour the probes, hide the middle one, redraw, and check that pixels under the visible probes keep the probe colour while the hidden probe's spot shows COLOR_BTNFACE.